The search, overview and deep-search tools each take the whole Home Assistant state list as a full JSON tree. Then they walk it once per entity to read the entity id, friendly name and state. On large installations this is slow and costly in memory. We want these tools to read a lighter state list while keeping exactly today's behaviour. That means one request per call, the same error kind and message when Home Assistant fails or answers with something odd, and the same entities with the same JSON in the answers.

Today the search tools get their data from `rest->get_states()`, a parsed JSON tree. The per-entity helpers are `in_domain`, `make_record`, the overview's `DomainData` and `exact_search_entities`. `in_domain` looks up `entity_id`, and `make_record` looks up `entity_id`, `attributes` and `friendly_name`, through `member`/`text_member` on every pass. I am moving them onto a flat state list, `util::StateList` made of `StateRecord`s. The list is filled by `rest->get_state_list()`, which has a fast reader for the common shape and falls back to the general JSON parser otherwise. Having the tools hold record pointers and string_views is cheaper than copying `Json` values. I am not keeping the tree and caching lookups because the cost is the tree itself.

The risk is drift between the two paths. The fast reader has to hand the same unusual answers to the general parser, and those answers must come out the same way. These include a leading UTF-8 BOM, an integer too big for 64 bits, a trailing comma, nesting around the parser's depth limit (128 versus 129 brackets), an empty body, a reply that is not a list, and HTTP 401/500 errors. The fallback must not trigger a second GET. Errors must keep the same `kind` and `message` as `get_states()` reports.

The test I want feeds each of those bodies through `FakeHa`. It checks that `get_state_list()` issues exactly one `/api/states` request and that success or failure agrees with `get_states()`. On failure it compares the error kind and message. On success it builds `StateList::view_of(*tree)` and compares size, each `entity_id`, and the serialized `state_json` entry by entry. That pins the fast path to the tree path. The callers also need updating: the overview tally moves to string_view keys with a transparent hash, and `fuzzy_search` takes records directly.